A file whose name holds bytes that are not valid UTF-8 cannot be opened reliably, because its name gets encoded a different way from the rest of the program. Every file the user names should be found under its exact bytes and read the same way. A FIFO, device or folder should be refused at once, with the usual load error, and never waited on.

Right now ReadOnlyFile::open builds the native name with QFile::encodeName, so it hands the bytes to stat in whatever encoding Qt assumes. That is not the encoding the rest of the program uses for file names, so a name of bytes that are not UTF-8 probably ends up pointing at another file or at nothing. I'll switch open to encodeFileName from app/rules/FileNames.h and drop the QFile include. The open-then-read sequence is something callers probably repeat, so I'll add one free function, readRegularFile, to be the single way a user-named file gets read. It opens a ReadOnlyFile and reads up to maxBytes. When the open fails, it returns nothing and leaves the reason in error.

Loaders that read with QFile today still need a look, and they should be moved over to this function. Writing has the same gap. QSaveFile only takes UTF-8 names, so replaceFileContents should refuse with EILSEQ whenever the two encodings disagree, rather than write beside the file the user meant. Tests should pin down two things. Loading a FIFO, a link to a FIFO, /dev/zero or a folder gives the single load error and never blocks on a reader. Names made of non-UTF-8 bytes load, and they either save under the same name or are refused.